Values read from a page's table cells do not match what a browser shows. A select's options get glued together, so a close of 11.00 with another option reads as "11.00999". The text of a button, text area, meter or progress bar is run into the value. A script or style written inside a MathML formula counts as text. The result is wrong numbers or refused rows. Each cell should yield only what a browser actually renders: a select shows one option, and controls are boxes of their own whose inner text is not part of the line.

The tag tables today know which elements a browser never shows. For HTML that means the rendering section's hidden elements plus the embedded content whose fallback is never drawn. For SVG it is what only other elements draw, and its metadata. For MathML it is only annotation and annotation-xml. There is no notion of a form control or widget. So the page tree treats button, input, meter, progress, select and textarea as ordinary inline content, and their text flows into the cell's text. A MathML script or style inside a formula also counts as shown text, yet MathML draws text only in its token elements.

I'll add script and style to the MathML never-shown set. I'll add a widget set for the HTML namespace, covering the rendering section's "Form controls" and "Widgets", with an isWidget(ns, tag) query next to isBlock and keepsLineFeeds. Marking these hidden is not an option, because a select must still show its selected option, or the first one. The tree needs to know the element is an inline-block control and then decide what it contributes. The tree side probably gets a widget flag on Node, plus option, optgroup and select roles with selected, disabled and list-box handling. A list box is a select whose display size is above 1. Those pieces still need wiring through. I'll also rewrite the comments so the sets are named after the standard's sections they come from.

Tests should use history pages whose close cell holds a select with two options and expect only the selected one, or the first. Other tests should put a button, text area, meter or progress next to the value and expect the bare value. Also cover a soft hyphen inside the number, and a MathML formula containing a script. A value that is still no number once read this way must refuse the page, as before.